The fast ISA-L zlib compression is built into the PDF image encoder and used nowhere else. PNG export of palette listings, which an export makes by the thousand, still goes through a slower libdeflate level. That fast compression should be shared so both exporters can use it.

Right now PdfImageEncoder keeps a private Compressor, an isal_zstream plus a level buffer, and a compressed_ buffer. Encode runs a stateless level-1 deflate in zlib format into compressed_. That buffer is first grown to the rows' size plus an eighth plus 4096 bytes and kept between pictures. On STATELESS_OVERFLOW it doubles and retries, and on any other result it fails. None of this is specific to PDF, and the PNG writer wants the same fast path for palette listings.

I plan to move the stream, the level buffer and the kept output buffer into an io-level deflater. The encoder then holds a unique_ptr to it in place of Compressor and compressed_, so the header includes the deflater's header instead of forward-declaring a struct. Encode calls Compress(rows), prefixes the deflater's error with "cannot store the picture: ", and copies Stream() into image.Data. The bad_alloc handler stays as it is. A test should check that the output still inflates back to the packed rows. It should also check that one encoder stays correct across pictures of growing and shrinking size.